Saving a training protocol into a folder can silently overwrite another protocol. The file name comes only from user, scenario, start time and machine, so two trainings sharing those (same second, several stations writing one folder) collide. Each saved protocol should keep its own file and never replace an existing one.

Right now SaveToFolder builds one name, the Md5Hex of user, scenario category and name, start time text and MachineTag, plus ".qxp". It hands that to SaveToFile, which replaces whatever file already has that name. A second training with the same inputs within the same second wipes the first. The digest alone can't tell them apart, so the name needs a disambiguator. I'll keep the bare digest as the first choice so existing naming is unchanged, then try "-2", "-3" and so on up to a public MaxNameCounter of 9999. Checking for an existing file and then writing would leave a race between stations. So I'll create with an exclusive write through WriteNewFile and move on only when the FileWriteError carries EEXIST. Any other error fails at once.

I serialize the bytes with SaveToBytes once, outside the loop. If every name is taken, it returns false with FileName empty. The header comment needs to describe the counter. Tests should pin down these cases: a first save gets the bare digest, a second identical save gets "-2" and leaves the first file's bytes intact, and a non-EEXIST error stops without retrying. LoadFromFile's read also gains a size limit, and how that constant behaves still needs checking.